The section render command in the ravesect command line does all of the work of preparing a section for print inside one function. That work covers opening the file into a private working folder, reading the sysq settings, fonts, pattern colours and the simple soil table, fitting the page lengths to the paper, warning about logs that no page prints, counting the pages and drawing each one. Another command that prints the same section pages, probably a report, has no way to reuse any of it. The section's printed pages should come from one shared place, so every command that prints them gets identical pages and warnings. Render's behaviour must not change.

Today RenderSection does everything itself. It creates a PrivateWorkingFolder and opens the file with OpenSectionForCommandLine. It derives the section paths, reads the sysq file (falling back to defaults), loads the section fonts and reads the pattern colours through a local ReadPatternColours. It also loads the simple soil name table, where a missing table is not an error. It then fills the page lengths from the paper, reports the columns that fall on no printed page, and counts the printed pages from LastColumnDistance. Only after all that does it select pages, build the PageFileOptions and call WritePageFiles. The draw callback calls DrawSectionFromColumnsFile with a DrawingMessages wrapper, so each message is shown once across all pages.

None of this is about render itself. It is about turning one section file into printed pages. A second verb that wants the same pages would have to copy the whole sequence and keep it in step by hand. I want that sequence in one object that the render path and any other printer both use. It would be built from the install folder, the paper and the message sink, opened on a file, asked for its page count, and asked to draw a given page on a surface. RenderSection keeps only what belongs to render: the page selection, the output options with their DPI and title, and writing the files.

Making the object stateful, rather than a free function that returns a bundle, is driven by lifetimes. The working folder has to stay alive while pages are drawn, because the drawing reads the columns file out of it. The DrawingMessages de-duplication only works if one instance outlives every page. The document, settings, fonts, colours and soil table are all read for each page. So the printout owns all of them, and the render callback shrinks to a single DrawPage call. The pattern-colour reader moves with it.

There are edge cases in how errors come back. At present a failure to create the working folder returns a fixed message, while a failed open returns an empty string, leaving the explanation to whatever the open routine printed. With an Open call that fills an error string, I need both cases to still produce exit code 1. An empty string must stay acceptable when the messages have already gone out. The warning about columns on no printed page still has to reach context.messages once, at open time, before any page selection. The count passed to SelectSectionPages must be the same number CountPrintedPages gave before, or page ranges would shift.

Around this, the wider work adds a report verb to the ravelog command line and lets the page file writer take a different paper size for each page. A report mixing sheet pages with section pages will need that. On the ravelog side, the default-printer paper lookup probably moves into a shared paper header so the new verb can use it too. The PDF page counter in the legend tests becomes a shared test helper, so report tests can count PDF pages without pulling Qt into the common test header.

Tests should pin down that rendering a section still gives the same number of pages and the same output as before. An out-of-range page request must still exit with code 2 and its message. An unreadable file must exit with code 1. A PDF of all pages should have exactly the printout's page count, checked with the shared PDF page helper.